The track properties dialog still edits the song behind the document's back. It writes straight into the engine's track list, sets the main window's modified flag itself, and needs a separate change feed from the main window so the views learn of its edits. It should change the song through the song document, as the bar and track editing commands now do, so every view hears of each edit from one place.

Today createTrackEdit builds ITrackEdit from the raw engine tracks (m_Document.engineTracks()) and the hosts' modified flag (m_Hosts->modifiedFlag()). After initializePart it calls followSong(&songChanges()) so the dialog sees changes made elsewhere. That puts three channels on the main window for one piece of state. The bar-tool and track-tool contexts now take the document in place of the tracks and the modified flag, and let it notify the views. The dialog is the one writer left that bypasses the document. I hand it m_Document itself, so it reads tracks, marks the song modified and subscribes to changes through that one object. The followSong call goes away because the document already carries the change feed. I keep the transport state, since it is not song state. ITrackEdit's constructor and its followSong interface have to change to match.

The order matters. The patch file must still be built before initializePart reads program names. Both dialog test fixtures move to a real song document. They should check that an edit in the dialog leaves the song modified, and that the grid and any other subscriber are told. The fixtures clear the modified state first with song.setModified(0) so that setup does not count as an edit.